The update alert (the message box WindowUpdatePresenter shows for update warnings and information) still uses the platform's stock OK button. Other dialogs and sheets in the app are moving to the app's own accent-filled prominent button. This alert's OK button should look the same, so the dialogs read as one consistent design.

Right now WindowUpdatePresenter::alert builds a QMessageBox with QMessageBox::Ok as its standard button, so Qt supplies a plain native push button. Elsewhere, the run sheets and the task card's error alert are switching their buttons to TintedButton, and the OK button in TaskCardView::showToggleError is becoming a prominent accent-tinted TintedButton set as the default. I'll match that here. I construct the box with QMessageBox::NoButton and create a TintedButton labelled OK, Prominent, Regular size, tinted with Theme::accent(), parented to the box. I add it with AcceptRole and make it the default button. Restyling the stock button with a stylesheet, the way the old prominentButton helper did, would diverge from the shared component.

With no standard button, the box has to get its only button from me explicitly, or Qt will add a stock OK button itself when the box is shown. Escape should probably still close it through the single button, but that needs a check. I give the button the object name "ok" so a test can find it. A test should open the alert, find "ok" as a TintedButton that is the box's default button, and check that clicking it closes the box so the awaiting coroutine resumes. Other behaviour of the box, such as plain-text format, informative text and delete-on-close, stays the same. I add includes for TintedButton.h and Theme.h.